On Windows, what a request for a name finds can disagree with what the folder listing shows for that same name whenever the name is a symbolic link. A file link to a folder, a folder link to a file, a dead link, and a link to itself can each be opened or listed as one thing by a request and shown as another, or not at all, in the listing. A request and the listing should agree on every entry, on Windows and natively alike. This matters because a user browsing the shared folder should never follow an entry to a result that contradicts it.

Today the Win32 `FileNameExists` and `FolderExists` call `GetFileAttributesW` on the path, and `ListFolder` uses the same call to decide whether the path is a folder at all. For a symbolic link, that call reports the link's own attributes rather than its target's. On NTFS a link's directory bit describes the link, not what it points to. A file link that points at a folder therefore looks like a file, and a folder link that points at a file looks like a folder. A dead link still has attributes of its own, so `FileNameExists` says it exists. The entries inside a listing are probably described through their targets by `DescribeTarget`, so the two views part ways.

The fix is for all three checks to look through links to the target, the way the listing does. I want one shared helper that resolves a path through its links and returns the target's attributes, or nothing when there is no target, as with a dead link or a link that loops back to itself. I could patch each call site with its own reparse-point handling, but then the three checks and the listing could drift apart again. One function keeps them tied together. The `FindTraits` struct in that file may no longer be needed there, and I should check whether anything else still uses it.

Testing this is awkward because the links have to exist on disk. Making symlinks on Windows needs privileges, so I rely on a ctest fixture, `linux_links_made`, which creates them on Linux and passes their folder in `ORVANE_LINUX_LINKS`. The native build reads that path directly, and under Wine the test reaches it through `Z:`. Wine's link attributes do not match NTFS's, though, so the Wine run alone would not catch the original bug. For that I need a test hook, `SetOwnAttributesForTest`, that replaces the link's own attribute lookup. The test runs the cases twice: once with the real lookup and once with `OwnAttributesAsNtfs`. That function returns what NTFS would report: a file link (archive plus reparse point) for `to-folder` and `dead`, and a directory link for `to-file` and `self`. When it finishes, it resets the hook to null.

The test should describe each name the way the service sees it. It first tries `OpenRegular`, then `FolderExists`, then `FileNameExists`. It then records whether `ListFolder` lists the name, and finally looks for the name in the parent listing to see whether it shows up as a folder or a file. The expected results are these. A plain file and `to-file` read "file, a file". The folder and `to-folder` read "folder listed, a folder". The `dead` and `self` links read "nothing, unlisted", so a dead or looping link is neither found nor shown.

The CMake fixture and the link-target header need to land together with this change. Without the environment variable the test skips rather than fails, so runs outside ctest stay quiet.